Some windows cannot reach the help at all. The import, export and database conversion dialogs, and the save and print wizards, have no help context number. Pressing F1 in them falls back to the generic opening page. The import dialog's Help button does nothing, and the About box has no way to open the manual. These windows should open their own help pages by name. Users should also be able to open the manual's contents and its keyword index, and to get a short "What's This?" description of a control that links to the right help topic.

Right now a widget can only carry a numeric help context, stored as a dynamic property through SetHelpContext and read back by HelpContextOf. HelpTopicForContext and HelpAnchorForContext turn that number into a page and an anchor, and HelpLocation builds the path. When no widget up the chain has a nonzero context, DoHelp falls through to ShowHelp(0). Windows that never had a context number therefore all land on one page. I don't want to invent fake context numbers to cover them. Instead I'll give a widget a second property, a keyword naming the topic directly. I'll also add a small enum of named pages (contents, keyword index, import, export, conversion, and the two wizards) with a function that maps each to its page name. Anything out of range falls back to "index". The dialogs then tag themselves by page rather than by hard-coded strings.

In the app manager, ShowHelp becomes a thin wrapper over a general topic-and-anchor call. DoHelp tries the keyword after the context, and a blank or whitespace-only keyword is ignored. "What's This?" needs an owner search that accepts either kind of tag. It builds a link carrying the context number or the keyword. The import dialog's Help button and a new Help button in the About box call the page helper.

I also want a list of every distinct topic-plus-anchor reachable through the context table, with duplicates dropped and order kept. That lets a test check each target against the shipped help files. Tests should pin down that the page mapping gives the expected names, that duplicate targets collapse, and that a keyword-only window opens its own page on F1.